The report preview's long jobs (find, exports, printing) show a progress window with a cancel button, but only after a fixed wait, so cancelling them can't be checked reliably. Also, a cancelled search that found some hits doesn't say it stopped early. The wait should be adjustable. A cancelled search should report how far it got. There should be proof that cancelling a PDF export leaves no file behind.

Right now ReportPreview::find and runWithProgress hard-code setMinimumDuration(400), and printWithProgress hard-codes 500. A test can't force the QProgressDialog to appear, so nothing exercises the cancel path. I'll hold the delay in a member, m_progressDelay, defaulting to 400 so find and the exports behave as before. find, runWithProgress and print will all use it. For printWithProgress I'll add a trailing parameter that defaults to 500 rather than changing its signature outright, so any other callers keep their current timing.

find already stops its loop when cancelled. But if it had hits, it showed them as if the whole report had been searched. I'll count the pages it got through and, on cancel, append a note with that count to the status. Whatever the no-hit cancel path already does should stay as it is.

The test builds a 50000-row grid, sets the delay to 0, and answers each progress dialog with 取消. It checks four things. First, find on text that isn't there returns false with status "查找已取消。". Second, the PDF export reports "导出PDF已取消。". Third, exactly two QProgressDialogs were seen. Fourth, neither the PDF nor any hidden ".cancelled*" leftover exists; the export probably writes through a temporary file, which I still need to confirm. That last check needs QDir.